The test sources don't match the project's formatting style. In the category-choices test, the trailing comments in the case table are aligned by hand and the alignment no longer fits the entries. Bring the tests back in line with the formatter so a formatting check passes and later diffs stay clean.

The case table in CategoryChoicesTest pads its trailing comments by hand to a column that only some rows share. The formatter does it differently. It aligns trailing comments across each run of consecutive commented lines, and any line without a comment breaks the run. So the "Computers" row with an empty subcategory needs a single space before its comment. The Accounting/Regional, empty, and Accounting rows line up as one group. The Valueless and Caf\xe9 rows form a separate group with their own column. Nothing in the case values or the loop changes, so what MatchesAnyCond is tested for stays the same.

The same tool needs to run over the other test files too. In the profile-data tests, long vector literals in EXPECT_EQ, an if-with-initializer, and a long condition in HintShown get rewrapped, and another case table gets the same comment realignment. No test behaviour changes. The thing to check is that the formatter's check reports nothing and the suites still build and pass.